When a photo scan runs past its time limit, the search abandons it and the background pool lends it a thread of its own until its decode finishes. If the search object is destroyed before that decode ends, the pool never shrinks back to its normal size. The lent thread should always be returned once the decode completes, whether or not the search that started it still exists.

Today `abandon` puts the scan into `m_abandoned` and calls `releaseThread` on the pool. Giving the thread back depends on `onScanCompleted`, which is a slot on the search. When it finds the scan in `m_abandoned`, it removes it, calls `reserveThread` and returns. That whole path needs the search to be alive. If the search is destroyed first, the slot never runs, `reserveThread` is never called, and the pool stays one thread larger than it should. The scan probably also goes down with the search as its child while its worker is still decoding. Simply calling `reserveThread` in the destructor would be wrong, because it would take the slot back while the decode is still using the borrowed thread.

So I make the scan own itself once it is abandoned. In `abandon` I cut all of its connections to the search, set its parent to null, and connect its `Completed` signal to a lambda whose context is the scan itself. That lambda calls `reserveThread` and `deleteLater`. A second connection, with the search as context, removes the scan from `m_abandoned` and simply lapses if the search is already gone. With that in place, `onScanCompleted` no longer has to handle abandoned scans. The test saves one large PNG and sets the limit to 0 seconds so the scan is abandoned. It checks that `abandonedScansRunning()` is 1, destroys the search, waits for the pool to finish, and then expects `activeThreadCount` to be back at its idle value.